The scope, history and display state are moving out of namespace-level globals into state objects that the program owns and passes around. The acquisition tests for Run, Single, unplugging and the recorder's start capture still read and write those globals directly, and still include the history state header from its old engine location. Once the globals are gone, these tests will either stop building or check objects the running program never touches. They need to reach the same live state the program uses, and check exactly what they check today.

The acquisition tests reach state directly today. They seed settings with `engine::ScopeState.Settings.TriggerOff = 0`, prefill `engine::ScopeState.ScopeSampleBlock` with 77, and read back `AcquisitionIdle`, `SinglePhase`, `StartupTick`, `SingleStop` and `AcquisitionCountdown`. They compare the unpacked channels through the free arrays `engine::Ch1Samples` and `engine::Ch2Samples`, and they count stored captures through `display::HistoryState.HistoryIndex`. They also include `engine/history_state.h`. All of that assumes single global instances that the acquisition loop writes into.

That assumption is going away. The production code is being changed to take the state as a parameter: helpers such as `AveragedCaptures` and `StoreCapture` now receive an `engine::WithScopeStates` and write through `states.ScopeState`. The channel samples become `Ch1Samples()` and `Ch2Samples()` on the scope state instead of free arrays. The history state header moves under `display/`, next to the display state header. Left alone, this file stops compiling. Worse, if some leftover global survived, the tests would pass against an object the running program never touches.

I will use the test-support helpers in `support/program_states.h`, which the history and picture tests are also switching to. They give `ScopeState()` and `HistoryState()` for the state the harness's program actually owns. I could build a `WithScopeStates` in each test and thread it through, but the tests drive the program through `Form1` clicks and timer pumps, not by calling engine functions. So they have no call to pass a state into; they only need to see the one the program holds. Copying every test onto a fixture member would also split the sibling test files into two styles for no gain. Keeping the accessor form the other suites use makes each edit a one-to-one replacement.

The accessors must return references to the live objects, not copies. Several tests write before acting: the trigger setting before `ClickRun()` or `SingleClick()`, and the 77 fill before the unplug test and the recorder start capture. Those writes must land in the block the acquisition reads and writes. Otherwise the checks that `ScopeSampleBlock` is still 77 everywhere after an interrupted read, and that entry 4096 is still 77 after the recorder capture, would pass for the wrong reason. The same goes for `HistoryIndex`: the checks that a short capture stores one trace rather than two, and that the persistence limit of three stores three, only mean something against the history the program itself updates. `engine::kSampleBlockEntries` stays a namespace constant, so the loop bound in the unplug test does not change.

Beyond this file, the other suites that include `engine/history_state.h` or `engine/display_state.h` need the same header move and accessor switch. The history test and the every-mode picture test are already in that set, and anything else still naming the globals probably needs a look. The fixture setup should also still reset this state between tests, now through whatever owns it rather than through the globals. That needs checking, since a run test leaves `HistoryIndex` and `AcquisitionIdle` changed.

No test should change its meaning. Every expected value stays as it is: `HistoryIndex` of 2, 1, 3 and 0 in the various cases, `AcquisitionIdle` of 0 while running and 1 after, `SinglePhase` of 5, `AcquisitionCountdown` of 0, and the `Ch1Code`/`Ch2Code` patterns for all 4096 samples. If all of these still hold against the state reached through the accessors, the move of state ownership has not changed how acquisition stores or unpacks captures.